The intake working-folder tests need to run on Windows as well as POSIX. Aging a staging folder's write time, and comparing a working folder with one file still held open, should give the same results everywhere, so failures point at the engine rather than at the platform.

AbandonedStagingFoldersAreRemoved ages the folders by calling fs::last_write_time on them. Setting a folder's time through std::filesystem is probably not dependable on Windows, and the throwing form would hide the cause. I will use the engine's own platform::setWriteTime, which takes an error_code. The test will assert that no error comes back and print its message if one does. The error is declared fresh for each entry, so the "young" folders, which are never aged, also pass that check.

In FailedRun, the before snapshot is probably taken while the file is held, and the after snapshot only once held.reset() has run. On Windows a file held without sharing cannot be read, so snapshot describes it by its size and write time instead of its bytes. A held before and a released after would then differ for no real reason. Taking both snapshots while the file is held keeps them comparable, and the file is released only after the comparison.